On a multi-threaded event loop, the HTTP connection code pays a thread hand-off on nearly every request. When a socket or TLS read or write can finish at once, because the output is accepted right away or the input is already waiting, Asio still posts the completion to any thread of the loop. Another thread is then woken to resume the coroutine, which adds latency and context switches under load. Such immediate completions should resume on the thread that started the operation. Error handling and the results seen by callers must not change.

Today the connection's write path calls asio::async_write on either the TLS stream or the plain socket, and the read path calls async_read_some on one of the two. All four use asio::as_tuple(asio::use_awaitable), and the result is unpacked with std::tie into an error code and, for the reads, a byte count. When one of these finishes without blocking, Asio posts the completion through the executor. Since nothing marks it as a continuation of the running operation, the scheduler treats it as fresh work, and on a multi-threaded io_context it may wake an idle thread to run it. In practice nearly every request moves between threads once or more.

Asio already has a hook for this: if a completion handler reports itself as a continuation through asio_handler_is_continuation, the scheduler queues it to the current thread's private queue and wakes no other thread. use_awaitable does not set this flag for these calls, so I need a completion token whose handler does. Wrapping at the call site is the least intrusive fix. The token wraps another token, here as_tuple(use_awaitable). Its async_result specialisation forwards to the inner token's async_result but wraps the handler in a small struct. The struct forwards the call and has a friend asio_handler_is_continuation that returns true. One constexpr token, continuation, can then replace the four as_tuple(use_awaitable) arguments, and the std::tie unpacking and the result types stay as they are.

I looked at other ways. Posting or dispatching by hand after each operation would add a hop instead of removing one. Changing the executor or the number of threads in the loop changes behaviour for everything else. Running one strand per connection does not stop other threads from being woken. Wrapping the handler only changes the scheduling hint, and only where I apply it.

The wrapper must stay transparent to Asio's associators. The coroutine's handler carries an associated executor, and possibly an allocator and a cancellation slot. If the wrapper hides them, completions could run on the system executor, or cancellation could stop reaching the operation, and the code's disarmOperation and timeout handling probably depends on that. So I specialise boost::asio::associator for the wrapper, delegating both get overloads to the inner handler. I will also check that the async_write composed operation, and the TLS stream's internal read and write loops, pass the continuation flag through correctly. Composed operations ask the handler for this hint on their own intermediate steps, so claiming to be a continuation there should be harmless, because the user's coroutine is in fact what is waiting.

One edge case is starvation. Continuations queued to the thread-private queue run ahead of work from other threads. Since each continuation here ends in a real suspension on I/O, one connection should not keep a thread forever, but the wrapper should not spread to operations that can complete without limit. The specialisations must sit in namespace boost::asio, at file scope before the http namespace. Whether any other file should share this token is still to be checked.

Tests should confirm that reads and writes still return the same error codes and byte counts over TLS and plain connections. Cancelling a pending read through the existing abort or timeout path must still complete it with an error. Completions must still run on the connection's executor, so a test that checks the executor inside the handler is worth adding. An optional measurement can count thread switches per request on a loop with several threads.